A record whose class uses its own store, rather than the default one, gives its header hold back to the wrong store when it is destroyed. Its own store stays open with the header locked, and the default store gets closed once too often. Callers also have no proper way to take a hold on a record's store. Records should keep and release their hold on the store they took it from, refusing cleanly when the store cannot be held. Separately, a scan should return each record once, not also its stale copies.

Today `~CVarData` calls `EndScan` and then, if `m_bHoldsStore` is set, `ReleaseStore`. `ReleaseStore` asks `GetStore()` which store to end the header hold on and close. In a destructor that virtual call reaches only the base class, so it always returns `g_DefaultVarBase`. For a subclass with its own store, the release then goes to the default store and costs it an open count. The store that really holds the header keeps its lock and its open count. The old comment tells subclasses to give the hold back in their own destructors, but that is easy to forget. Nothing in the class sets the flag either: callers and tests set `m_bHoldsStore` by hand.

I will add `HoldStore`. It releases any hold the record already has. It then opens `GetStore()` and reads the header, which takes the header lock. If the open fails it returns FALSE. If the read fails it closes the store and returns FALSE, so the record holds nothing. On success it remembers the store in `m_pHoldStore`. `ReleaseStore` uses that pointer instead of `GetStore()`, clears it, and does nothing more when it is null. That covers a flag set by hand without a real hold.

For scans, the first `ReadNext` builds the store's index and copies its stale copies into `m_StaleCopies` as pairs of first block and record id. The scan then skips any matching in-use record whole, stepping by `std::max(nCount, 1)`. I keep a copy because a suspended scan should not depend on the store's list changing under it. `EndScan` clears the list.

A test should pin down three things. A subclass record destroyed while the default store is open leaves its own store with 0 holds and 0 opens, and the default open count unchanged. Another store object cannot read the header while the hold lasts. A refused `HoldStore` leaves the flag FALSE and the counts at 0.